Converting a large truecolour image to 256 colours, 16 colours or 16 greys takes too long, because every pixel's nearest palette entry is looked up with too much work. The conversion should be much faster, but every pixel must still get exactly the same index as today: the first of the nearest palette entries, even when a colour lies halfway between two entries.

Today the colour-format code finds each pixel's palette index with a plain nearest search, or something close to it. A Key helper packs a colour into an int, and an unordered_map probably memoises results per distinct colour. On random 24-bit images nearly every colour is distinct, so the memo barely helps. My plan is to split the RGB cube into cells of 16 values per axis. For each cell I keep only the entries that could be nearest to some colour inside it: an entry whose nearest distance to the cell is no more than the smallest farthest distance of any entry. The cells' candidate lists are built in parallel, and a lookup scans only its cell's short list. The map and its locking are no longer needed.

Exactness on ties matters most. The pruning must use "no farther than", not strictly less, so that a tied entry is not dropped. Candidates must stay in palette order, and the scan must replace its best only on a strictly smaller distance, so the first nearest entry still wins. The test converts a random image whose first row holds greys in steps of 8, some halfway between two of the 16 greys. It does this for cf256Color, cf16Color and cf16Grayscale, and checks every pixel against NearestPaletteIndex over the whole new palette.